Closing a ResultJournal only deletes this run's own files when nothing is left unreleased. Files it was given to delete, such as older journals already replayed, can stay behind, and a deletion can undo itself at a power cut. Both should be deleted at close and stay deleted.

Today the destructor stops the journal's thread and closes. Only when nothing is left unreleased does it delete this run's files. It flushes nothing, and its comment rightly says acknowledged records were flushed earlier. Files handed to the journal for deletion, probably older runs' journals whose records are already stored, are not covered by that comment. A deletion also only becomes durable once the folder's entry change reaches disk. Without that, a power cut can bring a deleted file back. The harm is limited: it would just be replayed again, and replay stores nothing twice. Still, it means extra work and clutter.

So at close I want the handed-over files deleted first, then this run's own files if nothing is unreleased, and then a flush of the folder itself, not of any record. I am choosing not to flush records at close, because that would add nothing. The header comment on ~ResultJournal has to say all of this. The destructor's code and whatever hands files over need a look. A test should check that handed-over files are gone after destruction even when records remain unreleased, and that this run's files survive in that case.